When a modal dialog that the inspector window is kept above gets hidden, the inspector should re-attach itself to whatever modal window is still showing, or to none. Today it tends to pick the just-hidden dialog again. Then it fails to stay above the remaining modal and ends up stuck on a closed window.

stayAboveModal sets the inspector's transient parent to the current modal window. It then connects to that modal's visibleChanged so that, when the modal hides, it clears the transient parent and calls itself again to find the next modal. The connection is direct, so the lambda runs inside the visibility change. As far as I understand Qt, the hidden window is only dropped from its modal window list after the visibleChanged signal has gone out. That means the re-entrant stayAboveModal probably still sees the closing dialog as the current modal and re-parents to it.

The fix is to make the connection Qt::QueuedConnection so the handler runs after Qt has finished hiding the window. I also want a comment explaining why. The existing guard, which returns if the signal reported the window visible, has no handle, or has a different transient parent, still covers the inspector being re-parented before the queued call runs, but not the modal being shown again, since the queued visible argument keeps the value it had when the signal was emitted. A test should stack two modals, hide the top one, and check that the inspector's transient parent becomes the lower modal, and becomes null when none remain.